Applying the saved interface language at startup does not behave the same as a user picking that language. Depending on whether the matching radio button was already selected, the language can load twice, or the follow-up work the button's handler does, such as refreshing the combo boxes, is skipped. The stored choice should go through exactly the same path as a click, once, every time.

Right now applyInterfaceLanguage checks the matching radio button and then calls loadInterfaceLanguage itself with "zelwingui.ru" or "zelwingui.en". If the buttons' handlers react to the check-state change, the language loads once there and again here. If the button is already checked, no handler runs, and the direct load skips whatever else the handlers do. sRadioButton1Click, for example, also calls SetCombo. The Russian/Ukrainian/Belarusian test is also written out twice: once as a local helper here and once inline in sRadioButton1Click.

I'll pick the target button and check it under a QSignalBlocker so nothing fires implicitly. Then I'll call that button's click handler directly, so there is exactly one load whether or not the state changed. I'll move the locale test into a static TForm1 member that the handler uses too, and declare it in the header. For Locale 0 the handler sets locale from UserLocaleCode. For an explicit Locale I assign it before the handler runs, but I still need to check what sRadioButton2Click and sRadioButton3Click do with locale. A test should pin that an already-checked stored choice still loads its language and refreshes the combos, and that a changed choice loads only once.